The page tests repeat themselves. Each test class (basic page, wubi page, settings dialogs) declares and defines its own bus observer with identical initTestCase/init/cleanupTestCase slots. Several cases announce pending config and then drain the observer by hand without checking that the drain worked. The basic page's rows for checkboxes that show or hide a settings button each carry the same hand-written lambda. I want the shared setup and the "settle the bus" step to live in one place. Each test file should then state only what is specific to it, and the checks should stay at least as strict as they are now.

Right now TestBasicPage, TestWubiPage and TestSettingsDialogs each derive from QObject. Each holds a BusObserver* m_bus and defines the same three slots. initTestCase creates the observer and verifies it is connected. init calls RestoreDefaults(m_bus). cleanupTestCase deletes it. In the basic page file, several cases seed the Config singleton, call SendDbusMsg, and then call m_bus->takeAll() with no ok flag. If the observer failed to collect, the case would go on silently with a dirty bus. The wubi reset case also does its own save, read-back and bus comparison, which duplicates what RunValueRow already does internally.

The fix I want is a base class, PageTestCase, in the shared support header. It owns m_bus and the three lifecycle slots, and it offers a protected Settle() that sends the pending D-Bus message and drains the observer while verifying ok. Because QTest finds private slots through the meta-object of the whole hierarchy, the derived classes can simply drop their copies and inherit from PageTestCase. Their headers then include the support header instead of QObject and the forward declaration of BusObserver. I would rather not use a free helper taking the observer pointer. Every case would still have to pass m_bus, and the lifecycle duplication would stay. The class is the natural owner of the observer.

In this file I drop the three slot definitions and replace every SendDbusMsg/takeAll pair with Settle(). That applies to loadShowsTheStoreAndWritesNothing, oddStoredValuesLeaveControlsAlone, resetOnDefaultsWritesNothing and resetTouchesOnlyTheBasicKeys. Settle is a member, so it can reach m_bus and QVERIFY directly. One detail: a QVERIFY inside a helper only returns from the helper, not from the test case. A failed Settle still marks the case as failed in QTest, though, which is what I care about.

For the value rows, the suggestion, fuzzy and custom-phrase rows each click a checkbox and assert whether its settings button is visible. A small factory, ToggleWithButton(box, button, shown), returns the lambda. It captures the pointers by value, which is fine because they are string literals. I switch from QVERIFY/!QVERIFY to QCOMPARE(Shown(...), shown) so a failure reports both values. The pinyin_mode row also checks a button, but it clicks a radio and inspects "modify_sp_btn" differently, so I leave it alone. The same goes for the minimum-character row, which is not a toggle.

Elsewhere, RunValueRow's save/announce/compare tail becomes CheckApplied(saved, announced, bus), declared in the support header. The wubi reset case can then call it, and its saved list can also pin mode/wubi_version=0, which it did not check before. PressInTurn belongs there too for the dialog tests. TestSettingsDialogs' source still needs its lifecycle definitions removed, or it will define slots its class no longer declares. I need to check that file.

To verify, every existing case should still pass unchanged. The base class has to run init before each case, so I want to confirm that a case that dirties the store does not leak into the next. The toggle rows should still fail if the button visibility is wrong. I also want Settle's ok check to catch an observer that lost the message, instead of passing quietly.